The handler that takes a message posted as text through the frame guard does two jobs at once. It checks the wire format itself (the secret, a T or F frame flag, the address, a line break, the JSON body and a fixed run of trailing spaces), and it also turns that into a frame and forwards the body. Because those format checks are buried in the WebKit GTK engine, they can only be exercised through a live web view. I want the format read in one place that can be tested on its own, with the engine's behaviour left exactly as it is.

Today takeGuardedText strips a trailing NUL and then checks the layout inline. The text must start with messageSecret_, the byte after the secret must be 'T' or 'F', a '\n' must follow somewhere after it, and the last kPadding bytes must all be spaces. The line break must also end before that padding. After that it passes the substring from the flag up to the line break to guardedFrame as one "facts" string. guardedFrame then splits it again, reading the flag from facts.front() and parsing the rest as a URL. So the format knowledge lives in two functions, and the bounds arithmetic cannot be unit-tested without WebKit.

I plan to move the reading into a small WebKitGtkGuardedMessage::read that takes the text, the secret and the padding length. It returns nothing on any mismatch, or otherwise the top-frame flag, the address and the body as views into the same text. The views matter because ns::JSONText::adopt still reads the body in place from the GBytes data and frees it in the release callback. Copying would undo that. The capacity I hand to adopt becomes body size plus kPadding, which equals the old length plus padding.size(), since the padding was required to be exactly kPadding long.

guardedFrame then takes bool top and the address directly, and the member becomes lastFrameAddress_. The header declaration and both member comments change with it. The cache check becomes top && lastFrame_ && address == lastFrameAddress_. I believe this matches the old behaviour. Only top-frame facts were ever stored, so a sub-frame's facts, starting with 'F', could never equal them. Sub-frames are still rebuilt every time because their frame names the page, which changes with each commit. A failed URL parse still falls back to about:blank.

Tests for the reader should pin down each rejection. These are: a wrong or missing secret, text ending right after the secret, a flag other than T or F, no line break, text shorter than the padding, a non-space inside the padding, and a line break that falls inside the padding. They should also cover acceptance. An empty body must be allowed when the line break sits right before the padding. The address must be everything between the flag and the first line break, and the body must exclude the padding. The trailing-NUL stripping stays in the engine, so the reader's tests should not assume it. The engine's frame caching probably deserves a check too: repeated top-frame posts from one address reuse lastFrame_, and sub-frame posts never do.